The battle background and the title screen draw their star fields by looking up the "Star" cell by name and number once for every star on every frame. That is 128 lookups per frame in battle and 64 on the title screen, all for the same four cells. This wasted work should go away without changing how the stars look. The number of star kinds should also be stated in one place, not written as a bare 4 in several spots.

Right now TBG::Draw calls Cells.DrawCell("Star", StarKinds[i], ...) for each of the StarCount stars. Every call goes through GetCell, so the name list is searched per star even though only four distinct cells exist. The title screen's MoveAndDrawStars does the same through its own DrawCell wrapper. The literal 4 shows up in the AddCell loops and in Random(4), and the header comment says "0..3". A class constant, StarCellCount, ties those together, so the cell array can be sized from it.

My plan is to make TDGTexNameList::Find public and add a DrawCell overload that takes the found cell pointer. Before the loop I resolve all four cells into a small array, then index it with StarKinds. Caching pointers across frames is tempting, but Find's result is only valid until the next AddCell or Clear, so I look them up once per frame. A null cell has to behave as it does today: draw with a null texture and an empty rect. Tests should check that a found cell and a by-name draw give identical DrawSprite arguments, and that an unknown key still draws the null sprite.